Several CLI commands accept bad arguments without complaint and only fail deep in the library, where the error is vague or arrives after work has begun. This covers a source file that is missing or unreadable, a path that is a folder where a file is expected, an output path that is a file or does not exist, a --to time before --from, and a file index past the end of a record disk. Each of these should be rejected up front as a usage error that names the argument and says what is wrong.

Today the commands parse their options and pass them to the library unchecked. tomp4 and record hand the source path on as given. backup takes --out without looking at it. search, history and the record operations accept any from/to pair. export and frames trust --file-index. A mistake then shows up as a library status code, or as an empty result that looks like a real one. The fix belongs in this shared helper file, next to UsageError, so every command reports these problems the same way. Each checker returns -1 when the argument passes, otherwise the status from UsageError, which lets callers write `status >= 0` and return it.

For input files I stat first, so a missing file reports strerror(errno). Then I reject a directory with its own message, and finally call access(R_OK) so permission problems are caught; that needs unistd.h. The output folder only has to exist and be a directory. The time range fails only when to < from, so an equal pair is still accepted. The file-index check looks up the drive in diskWatch's index set 0, then set 1, and reports a non-record disk. It accepts an index only when it is below recordFileCount and names the last valid index, count - 1.

The file-index check relies on a completed scan. Callers must therefore run it after InitLibraryQuiet or QVFS_ScanDisksForSearch. frames also has to tell a missing file apart from a drive name before it checks the path. Tests should cover: a missing file, a folder passed as input, --to before --from, equal from/to being accepted, and the index equal to the count versus count - 1.